When a SQLite database file cannot be created, the error texts are written inline as English literals at the throw sites. This covers the case where the file already exists, where the SQL script fails, and the fallback reason when SQLite returns no message. Everywhere else in the library, messages are moving to shared, named resource strings. These should match, so wording can be reviewed, kept consistent and translated in one place.

CreateSQLiteDatabaseFile refuses to overwrite an existing file and throws EDatabaseFileError. The message text is built inline with QStringLiteral and filled in with the file name. If sqlite3_exec fails it keeps SQLite's message, or falls back to a literal "unknown error" when the message pointer is null. It then deletes the half-made file and throws a second inline message that carries the file name and the reason. The connection, dataset, statement and Jet translation code are all switching their messages to SqlConsts entries and reading them with String::fromUtf8. So I will read these three texts from SqlConsts too: SDatabaseExists, SReasonUnknownError and SCannotCreateDatabase.

The constants have to be plain UTF-8 char arrays. That way the null-message fallback still works in the ternary next to the char* from SQLite, and QString::fromUtf8 copes with any non-ASCII translation. The placeholders have to stay %1 and %2 in the same order, because arg(fileName, reason) depends on it. This file probably needs the sql/SqlConsts.h include if it does not already have it, and the header has to declare the three entries. A test should create a database over an existing file, and another with a broken script. Both should throw EDatabaseFileError naming the file, and after the failing script the file must be gone.